When a large modpak is being fetched ahead of time and the run breaks off partway, because the server goes away, the process is killed or the window is closed, the bytes that already arrived should not be thrown away. The next run should ask the server only for the remainder and finish the install. This matters most for big modpaks on slow connections.

Separately, a remote entry that gives a `size` but no `sha256` must keep working. Servers use that number for display, so it may be wrong or not even a number, and it must never block applying the modpak.

The updater can already download modpaks listed in `nuvramodremote1.json` and fetch later ones ahead while earlier ones are applied. An interrupted download ahead should leave its partial data in a `nuvraupdater-<sha256>.part` file in the root, and the next run should resume it with an HTTP range request. The headless suite has no test that pins this down, and nothing checks how a bare `size` without a hash is treated. I want both behaviours covered end to end against a real process and a loopback server.

The resume is keyed on the hash on purpose. Only an entry that declares both `size` and `sha256` identifies content precisely enough that bytes saved by one run can be trusted by the next. After resuming, the whole file can be checked against the declared digest. That is also why a `size` on its own must stay meaningless to the updater. Servers put a human-facing size there, so it may be smaller or larger than the file, overflow a 32-bit integer, or be a string such as "12 MB". A second test runs exactly those four values (1, 10, 8000000000 and "12 MB") against an eight-byte `a.txt`. It removes `nuvramodlocal.json` before each run and expects exit 0 and the file applied.

For the resume test, the payload has to be big enough, and arrive slowly enough, for me to catch it mid-transfer. I fill a 1 MiB string with seeded `std::mt19937` output so that 7z cannot shrink it, and pack it as `m3.7z` behind two tiny modpaks. That puts the big one in the download-ahead position. The manifest is built from `digestFile`, so size and hash are exact. The first server serves under the `/throttle/200000/` prefix, which means roughly five seconds for the big file. I poll the part file until it holds at least 300000 bytes, with a 30-second cap so a hang fails the test instead of stalling it.

There are two ways to break the run, and I loop over them with `SCOPED_TRACE`. In the first, the server is simply destroyed, which is why it lives in a `std::optional` and is `reset()`. The updater should then exit with status 1. In the second, I `SIGKILL` the updater first and expect 128 plus the signal. In both cases the part file must still hold at least the 300000 bytes seen, and `big.bin` must not exist yet. Each iteration clears the root and uses its own server folders so the two runs stay independent. The test also needs `<optional>` for the server and `<thread>` for the polling sleep.

The second run goes against a fresh, unthrottled server at "/". I assert that it exits 0 and that `big.bin` matches the noise byte for byte. Among the request heads the server records, there must be exactly one `GET /m3.7z`, and it must carry `Range: bytes=<kept>-`, where kept is the part size measured after the break. This checks that the next run asks for the rest rather than the whole file and does not re-request. Finally the part file must be gone, so completed downloads leave no leftovers.

The window flow needs the matching case: closing the window during a download ahead should exit 0, keep the part file, and let a headless run finish by range. That test uses `sha256Of` from the platform sha256 header. I also need to check that the loopback server's throttle prefix and its `requests()` log behave as these tests assume.